Today only the grid's writes reach the change log, through a hook the program installs. Its cell edits log a change of the column, and its new rows log an addition. Rows that statements, triggers or other recordsets write are not logged this way. An edit that writes a value back to what it already held is still logged as a change. What is wanted is a change log that is complete and exact whatever path wrote the row, so that synchronisation sees every real change and nothing else.

Right now GridEX::editCell hands rs_->setCell a callback, logEdit, which looks up the field's table and the row key and calls the installed changeLog with action 2 and the field's origin column. commitNewRow does something similar with action 1 for the first field that has a table, after Update and before the transaction commits. The program sets this hook once, from a static initialiser in the synchro module, and it checks that the table has a key column. So the log only covers grid paths, and every other writer has to remember to call LogChange on its own. That is the gap. Patching more call sites one by one would keep it open, so I want the connection itself to observe row writes in the watched tables and report them as the outermost transaction is about to commit. Then the log rows go in with the data, and an error undoes both.

With that in place, the grid no longer needs to log anything. The ChangeLog type, setChangeLog, changeLog, logEdit and the callback argument to setCell all go away. setCell probably loses that parameter in the recordset header, which still needs a look. The synchro module drops its grid hook and registers a commit watch instead. A test should check two things. A grid cell edit and a new grid row produce exactly one Changed and one Added entry, with the right key and columns. An edit back to the same value produces none.